When another program writes the account file while accounts are being added, and that program ignores our lock, its change can be lost. The add should notice this, keep the other program's change, and look the names up again in the file as it now is. If the file keeps changing, the add should give up with a clear reason. A check that only reads the file should not say the file "could not be updated". Callers of AddAccount also need to know whether the file was actually changed when an error happens.

Today runUpdate makes one pass. It opens the file through AccountFileUpdate, scans with AccountFileScanner, and writes a copy when request.write is set. Any failure goes through fileError. That helper builds the text with fileErrorText but does not record fileChanged in the BatchResult, and AddAccount passes on only the outcome and the error text. A pass with request.write unset still gets the "could not be updated … was not changed" wording, which is wrong for a command that only reads.

AccountFileUpdate now checks before the rename that the file is still the one it read, and it reports changedByAnotherProgram(). I could try to merge the other program's lines into our copy, but the names have to be checked for duplicates against the current content. So the simplest correct approach is to redo the whole update. I'm renaming the single pass to updateOnce and having it report changedByAnother. The new runUpdate loops, and on each attempt before the last where that flag is set it throws the result away and starts again. After updateAttempts tries it returns fileError with keptChangingReason(). Because AccountFileUpdate leaves nothing of the update behind when the object goes, a restart leaves nothing behind. EditAccount needs the same loop, with its value checks kept outside it so they run once.

Inside updateOnce, a failure on a read-only request becomes a result carrying fileReadErrorText. The fileError helper stores fileChanged, and AddAccount forwards it. Tests should cover several cases. A file changed once by another writer should be retried, and both the other writer's change and our names should end up in the file. A writer that changes the file on every attempt should produce the kept-changing message after the final attempt. A dry-run failure should give the read wording. A failed flush after the new file is installed should report fileChanged as true through AddAccount.